Include paths across the project are flat today ("actions/...", "platform/...", "genome/..."), so nothing in them shows which headers are GUI code and which are non-GUI logic. We want includes to name the layer a header belongs to, so dependencies between the two stay visible.

This file includes its own header and its action, family-window and platform dialog headers by short paths such as "actions/FamilyActions.h", "family/FamilyWindow.h" and "platform/UserDialogs.h". Every header it uses is GUI code, so each include takes a "gui/" prefix. In sibling files, genome, comparison messages, archives, notes files and file messages move under "core/". That is where the real split shows: the sibling files sort their includes alphabetically, so core headers come before gui ones. This file pulls in no core header, so its order stays the same. I prefix the paths rather than keep the old short ones through an extra include directory, because short paths would hide the split again.

This cannot land alone. The include roots in the build and the tests that use these headers, such as the FamilyWindow and main-window tests, probably need the same paths. There is no behavior to test beyond the project compiling and the existing tests passing, which shows every path resolves.